The command-line modes, including the built-in function listing, print through SDL's logger and return bare integer exit codes. These headless paths should not depend on SDL for output. Their exit statuses should also be named, so each failure is easy to recognise and stays consistent across modes.

runFunctionListing walks builtinDocs and prints each entry with SDL_Log, using a "%-28s %s" format. That left-justifies the name-and-arguments call in a 28-character field so the descriptions line up in a column. It then returns a plain 0. The other modes get the same treatment, so they all move to logLine from platform/system.h and return ExitCode values. This one has to follow along.

logLine takes a std::string, not a printf format, so I need to do the padding myself. I'll name the width kCallWidth = 28 in an anonymous namespace and append spaces while call.size() is below it. A call of 28 characters or longer gets no padding, which matches how %-28s behaves, and the single space before the description stays. The return becomes ExitCode::Ok. I'll drop the SDL include and probably need to check that functions_mode.h declares the ExitCode return type. A test should check that short calls are padded to the width, long calls are left as they are, and the exit code is Ok.